The calendar view benchmark prints paint and hit-test figures with no target to compare them against. A reader cannot tell whether a number is fine or a regression. Each figure should state its goal: the warm paint of the week, the first paint after entriesChanged(), and the time per hit test.

Today the figures() benchmark prints the warm paint of the week as the median of 100 runs. It also prints the first paint after entriesChanged() and the 10000 hit tests on one column, each as the median of 7. None of these lines says what the number should be. The view is being made faster: items in a day column are kept sorted by top so painting and hit tests look only at a range, and laid-out texts are kept through entriesChanged(). So the benchmark output should carry the goals those changes aim at, and a reader can judge a run at a glance.

The warm paint goal depends on the load. I pick it from `total`: below 6 ms when `total` is at most 500, otherwise below 12 ms. I pass it as a format argument and print it with %.0f. The cold-paint goal (below 15 ms) and the hit-test goal (below 1 us per test) are fixed, so I put them straight into the format strings. I make sure the argument order still matches the format specifiers. This only changes output text. The behaviour itself is pinned down by the unit tests on crowded-day hit tests and on texts after entriesChanged().